The terminal progress bar for import and export works from an up-front estimate of how many animation steps a run will take. On import, that estimate costs an extra read of every file. The estimate can also fall short, so the bar then sits just below 100% until the end. The bar should show the real progress the work reports, with no pre-scan and no guessed totals.

Right now ProgressBar takes an expected step count in its constructor. It is enabled only if that count is above zero and the stream is a terminal. Each StepAnimation call increments m_done and redraws. Draw clamps done to m_total - 1 so that a short estimate never shows 100% early. The count is supplied from outside: ImportCommand calls ExpectedImportSteps, which scans every reader's regions, and ExportCommand calls ExpectedExportSteps. The result is both costly and approximate. The bar does not know the total; it is given a guess and counts ticks against it. I'd rather the bar be told the total and the done count directly by whatever is doing the work. So the constructor takes only the stream, and there are SetTotal and SetDone, each of which redraws. Draw returns early while the total is zero and clamps done to the total, not total minus one, because a real total can legitimately reach 100%.

Elsewhere, SetExpectedSteps and m_expectedSteps leave ConsoleUserInterface. Its CreateProgressWindow constructs the bar from the stream alone. Both call sites and ExpectedImportSteps go away, along with includes that are probably unused now. The ProgressWindow interface and the code driving it probably need SetTotal and SetDone in place of StepAnimation; I need to check those callers. SetText still disables the bar. Tests should pin down that nothing draws before a total is set, that done above the total shows 100%, and that repeated percentages are not redrawn.